When an HTTP send runs on the GUI thread, the progress alert stops repainting and looks frozen whenever the server is slow. This happens both while the request body is being uploaded and while we wait for the response. No window messages are handled during libcurl's waits, so a stalled server leaves a dead-looking dialog for as long as the stall lasts. The alert should stay painted and responsive for the whole transfer.

Right now there are three places that block on libcurl. Perform ends in a curl_multi_poll for whatever waitMs the caller passes. Flush's upload loop polls for 50 ms at a time when the transfer isn't paused. ReadResponse calls Perform with up to 100 ms. None of these touch the message queue. On the GUI thread, WM_PAINT and friends therefore pile up until the send returns, and the alert hangs for the whole time the server is slow to read or answer.

I'll route every wait through one helper, Wait. It first calls Options.Progress->PumpMessages() and then polls curl_multi_poll on Curl->Multi for no more than a fixed slice, capped with std::min against a kWaitSliceMs of 50. Pumping only from Flush's loop would leave the response wait frozen. Trusting callers to keep their own timeouts short would be fragile. Putting the pump and the cap in one spot keeps any future caller of Perform from blocking longer than a slice.

ReadResponse's 100 ms bound drops to the same slice so its loop comes back to pump at the same rate. Flush's hard-coded 50 becomes the constant. The cap means a large waitMs gets split into repeated short polls, which is fine because every caller already loops until Done. I still need to check that Options.Progress is always non-null here, probably via a no-op progress for non-GUI sends. I also need to check that pumping can't re-enter TWinHttp. A test should hold a server silent and confirm that PumpMessages runs at least every slice during both upload and response waiting.